The dialog tests and the no-display export tests each carry their own copy of code that turns the UTF-16LE registry hive into text, and that copy replaces any non-ASCII character with '?'. The tests should read the hive the same way the registry code itself does, without that lossy private decoder.

Today RegistryText in the DialogMachine fixture reads HKCU.reg as raw bytes. If they do not start with the FF FE byte-order mark, it returns them unchanged. Otherwise it walks the bytes in pairs and keeps a character only when the high byte is zero and the low byte is below 0x80, writing '?' for anything else. Registry() in the NoDisplayExport fixture holds an identical copy. Any non-ASCII key or value comes out garbled, and the tests decode the file by their own rules instead of the rules the registry layer uses when it reads the same file.

I will have both fixtures include winport/Registry.h and call winport::RegistryFileText on the bytes. When it yields nothing, they fall back to the raw bytes, so a plain-text hive still reads as it did before. That removes the two duplicate decoders and ties the tests to real parsing. Whether RegistryFileText also handles a UTF-8 or BOM-less file still needs a look. A test should pin down that a hive holding non-ASCII text reads back intact.